Compiled code needs to push word values of every word type (get-word, lit-word, set-word, refinement) onto the evaluation stack, either from a word cell it already holds or from a slot of some context's word table. Today the header only exposes setters and getters for these types, with no shared way to put a word of a chosen type on the stack. Each caller would have to copy the cell and patch its type by hand. A uniform, per-type way to do this is wanted so generated code stays small and consistent.

The header currently gives the word types only set and get. The shared helpers in the detail namespace are stack_set and stack_get, and each type namespace declares its own set and get. Nothing pushes a word of a given type. Compiled code that wants a lit-word or refinement of a known word would have to push the cell itself, overwrite the type bits, and for a context slot look up the word table entry first.

I'll add two detail helpers in the implementation file, next to stack_set and stack_get. One pushes a copy of a cell and sets its type. The other reads word i of a context's word table through context::get_word_at and hands the result to the first helper. I copy the table word into a local before pushing, because stack::push can allocate and move memory, so the pointer from get_word_at might not stay valid. That file also has to include the word_loaders header for its other new conversion work.

Each type namespace gets thin inline wrappers, push and push_local, that pass its TYPE_ constant. That keeps the per-type call sites readable and puts the logic in one place. For lit_word and set_word I expand the one-line namespaces so they have room for the wrappers. A test should push each type from a plain word and from a context slot. It should then check that the type on the stack matches, and that the binding (data1) and word index (data3) are unchanged from the source cell.